Today the analyse, simulate and single commands each handle the same chores by hand. Each one reports a bad resistance option, shows a message to the user, and works out the chosen variant in its own code, so the wording and behaviour can drift apart. Make these behave the same way everywhere, with each command's output and exit status unchanged.

Right now Resistance_option only parses. It returns nothing on bad input, and each caller prints its own "needs a resistance in ohms, zero or more" error plus the usage text. Analysis_settings works out which option failed from which result is empty. Print is file-local in two places, and the simulate side has its own Show_message. Simulate also repeats the --variant fallback to Variant::Design inline. The single-run path prints its message to stderr directly. These should share one helper each.

I'll have Resistance_option take the option name and print the error itself. Then --source-resistance, --choke-resistance and --esr all use one text, and Analysis_settings can return early, checking --choke-resistance first as it does now. Print (taking a string_view), Show_message and Chosen_variant move into the analyse header. Run_analyse used to test json together with netlist_path != "-". I'm dropping that extra test because --netlist - takes no --format json, and I should check that the option parsing really enforces this. Write_report_file now prints its own failure, so its callers shrink too. Tests should pin the exact error text for each option, Message_shown as the status, and JSON messages only when json is set.